The word course makes no sound. Learners ask for audible feedback: a click for each correct key, a different tone for a miss, and a chime when a lesson is passed. Not everyone wants noise, so sounds should be off by default. The learner turns them on or off from the lesson menu with F3 or a click, and the choice is remembered for the next start. The menu also needs room for the new switch, so the pass-mark label should be shorter.

Today the lesson menu has two switches. Tab or a click changes the input method, and F2 or a click changes the pass-mark preset. Both are saved through write_course_settings as the mode and the preset. The bottom row has no room for a third box, so I am shortening the preset label from "合格の目安：" to "目安：" and narrowing its box. The existing pass-mark test searches for the old full label, so it has to look for "目安：小学校1・2年" instead. I keep the year name in the search so the test still checks which preset is shown.

The sound setting belongs with the other course settings. It is saved alongside mode and preset, so F3 is remembered just like F2. Rather than checking volume at the SDL level, I give Backend a play method. HeadlessBackend records each sound in order, so a test can compare the exact sequence. WordDrill plays a click on a correct stroke and a miss tone on a wrong one, and the result screen plays a chime only on a pass. Every one of these depends on the sounds flag. When sounds are switched on, the menu plays a single click to confirm the new state.

The test needs to pin down four things. First, with the default setting, a whole lesson containing a mistake plays nothing. Second, after F3, the sound cell reads "音：あり" and the saved settings have sounds true. Third, turning sounds on plays exactly one KeyClick. Fourth, on a second run of the same lesson with the same input, every step is recorded in order: click, miss, click, click, chime. The settings round trip matters because the second run starts with nothing pressed.